File dialog filters are passed around as a (description, pattern) string pair, and some callers still build them as NUL- or bar-separated strings that get converted. One filter can only carry one pattern, and the save dialog is only checked for its first filter. Filters should be a proper named structure with a list of patterns. Every filter should reach the dialog in the order given. The tests should check filters in that form.

Today FileDialogRequest::filters is a QList<QPair<QString, QString>>, with .first holding the description and .second the single pattern. Older call sites pass strings like "Logo (*.*)|*.*" or NUL-separated text straight to FileBox_open and FileBox_save, and Filter_convert turns the bars into NULs. That gives opaque .first/.second access in tests and encoding rules nobody wants to keep. I'm replacing the pair with a struct in the prompter header that holds a name and a QStringList of patterns, with equality so tests can compare whole filters or lists. FileBox_open and FileBox_save take a QList of these directly. Filter_convert and its tests go away. QtPrompter::qtNameFilter takes one filter, and it still has to map "*.*" to "*" so every file shows.

This file only has to follow the new field. The Tessel window tests that checked filters.value(0).second against "*.raw", "*.pal" and "*.bmp" now compare .patterns with a one-element QStringList. Tests elsewhere switch .first to .name. In the FileBoxes test I want the save request to equal the full list passed in, including a second filter, so that order and completeness are pinned down and not just the first entry.